The Graph partitioning bindings (modularity, louvain, partition, community_partition, quotient) still read their Python arguments by hand: each one pulls values out of a positional argument pack by index and does its own None checks. The other graph bindings declare typed parameters and leave conversion to the binder. I want these five to match, so their signatures say what they accept. What Python callers see must not change: which arguments may be None, which type errors are raised, the defaults, and the results.

Today each of these functions takes `const Args&` and converts by position. modularity and quotient call `to_u64_list(a, 0)` and `to_f64(a, 1)`. louvain converts a tolerance, a resolution and an iteration count. partition calls `to_str(a, 0)` only to refuse None and any other non-str, then hands the raw object to `method_of`. It sets `parts` only when argument 1 is given and not None. community_partition checks `a.given(0) && a[0] != Py_None` before doing the same str check and lookup, and otherwise keeps `LabelPropagation` as its default. The logic is correct, but the shape of each Python signature is spread across index literals. Every optional argument repeats its own given-and-not-None test. The sibling files are moving to typed parameters such as `double`, `bool`, `VertexHandle` and `std::optional<...>`, and this file is now the odd one out.

Most arguments map straight onto types the binder already handles: `double` for tolerance and resolution, `std::uint64_t` for max_iterations, and `std::optional<std::uint64_t>` for parts, which should cover the "given and not None" case in one place. Two arguments don't fit a built-in type well. The first is the partition labels. I want to keep exactly the `to_u64_list` conversion (one non-negative integer per vertex), so I'll wrap it in a small struct with a `from_arg(const Args&, int)` hook that calls `to_u64_list`. The second is the method name. reshape in the layout file takes a `std::string_view`, but here the lookup goes through `method_of(PyObject*)`, and that function owns the "unknown method" error. A second struct whose `from_arg` runs `to_str` for the type refusal and then `method_of(a.value(i))` keeps both errors as they are. It also lets community_partition take `std::optional` of that struct, so None falls back to the default and a non-None value is still checked for str.

Taking the name as a string and converting inside each function would also work. I don't want that: the enum lookup would then be repeated in two bodies, and the binding layer is the right place for it. I'm assuming the binder calls `from_arg` for user types. Since the edit hooks elsewhere rely on the same kind of deduction this probably holds, but I should confirm the hook's name and signature in the binder headers.

Edge cases need care. In partition, the method must still refuse None. That is why its parameter is the plain struct and not an optional, while community_partition's is optional. Explicit None for parts must still become `nullopt`. The order in which conversion errors are reported now depends on the binder converting parameters left to right. I should check that, so a call with both a bad method and a bad tolerance still reports the method first.

The include of "graph/quotient.h" goes away in favour of "graph/topology_io.h", which the other graph binding files are also picking up. I need to confirm that `GraphUtil::quotient` is still declared through the headers that remain, or the build breaks. The includes also get sorted, with results after frame. The method table that registers these functions probably needs its entries updated to the new signatures. I'll look at how the other files registered their converted functions.

Tests should pin down behaviour, not structure. partition with None or an int as the method raises the same type error as before. community_partition with no method and with explicit None gives the same groups as the default. partition with parts=None matches the default. A negative label or a non-integer in the partition list for modularity or quotient is still rejected. An unknown method name fails as before. Numeric results for modularity and louvain on a small known graph are unchanged.